The window tests check the same things twice. One test walks the RTU, TCP and HEX views to confirm that every panel field has its widget. The further-commands test then runs every case twice, at 1280x800 and again at the window's smallest size, and writes two sets of screenshots. This makes the GUI suite slower and noisier without catching more. The suite should keep one check per property: each further command's fields shown whole, at the size where they are hardest to fit, with one set of screenshots.

Today `EveryFieldHasItsWidgetInRtuTcpAndHexViews` puts the panel into RTU, then TCP with the raw HEX request, then TCP with a form answer and log lines. After each step it calls `ExpectWindowMirrorsPanel` and shoots a picture. `FurtherCommandsShowTheirFields` loops over two sizes. For 1280x800 it resizes, waits up to a second with `QTest::qWaitFor` for the size to take, and asserts that it did. For `minimumSizeHint()` it accepts whatever size the window settles on. Each case then has its fields checked with `ExpectShownWhole` and, if it has a shot name, is shot, with a "-small" tag on the second pass.

The 1280x800 pass adds little. A field that is whole at the smallest size the window accepts is very likely whole at a larger one, because layouts only gain room as the window grows. The test already asserts that the window does not have to grow for a command. So the smallest size is the binding case, and the large pass mostly costs a second of waiting and a duplicate screenshot for each shot. I'll keep one block that resizes to `minimumSizeHint()`, gives the resize a short `QTest::qWait(50)`, and reads back the size it got. The test should not assert on that size; the old loop didn't for the small pass either, since the window may settle slightly off the hint. The shot names lose the tag, so each command has one picture. The header comment changes to say only the smallest size is checked, and to list the shots as 15, 22, 23 and 43/14. That should match the shot names in the cases table, which I'll confirm.

The three-view mirror test is a broader sweep. I'm dropping it because the per-field mirroring and the view switching are probably pinned elsewhere in this suite. Before removing it I still need to confirm that `ExpectWindowMirrorsPanel`, the HEX view switch (`pctTCP`/`pctRTU`/`pctHEX` visibility) and the log colouring each have a remaining test. `ExpectWindowMirrorsPanel` itself stays in the anonymous namespace if other tests still call it. If nothing does, it becomes unused and should go too.

The same pruning goes through the neighbouring suites, which is why these edits travel together. The panel-level workspace round trip merges into the `WatchPlotted` workspace test. That test gains the port, unit ID, mask-write fields and the ".part" check, and uses a scratch directory instead of a fixed temp path. The bad-file workspace test keeps only the "newer" case, because the pure reader covers each refusal reason. The ASCII request table shrinks to one read, the 32-bit 06 pair and the coils write, since the binary framings already check each function's PDU byte by byte. The ASCII panel test compares against the literal RTU view text instead of driving a second panel. The unused `<fstream>` include also goes.

What must stay pinned in the window test is this. At the minimum size, each further command shows every listed field whole. The window does not grow when the command changes. Each shot is still written once. The slow wait for the large size should be gone.